The PAM login and password-change service hands the user name and each typed answer to PAM as C strings, so PAM reads them only up to the first NUL byte. A name like "alice" followed by a NUL and more bytes is checked against alice's password. An answer like "secret" followed by a NUL and junk passes as "secret", both at login and when setting a new password. Names that cannot name any account, including over-long ones, should fail login, password change and session steps without reaching PAM. Answers holding a NUL byte should be refused outright.

Today `PamAAS` keeps the name in `m_user` and passes `m_user.c_str()` to `pam_start` in `restart`. The only guard against a bad name is `m_user.empty()` in `drive` and `runSessionStep`. In `pamConv` the answer goes through `strdup(self.m_answer.c_str())`. Both paths lose everything after an embedded NUL, so PAM sees a different string from the one the caller sent. The role is looked up elsewhere under the whole name, which probably finds nothing. The result is a login checked against one account's password while the session belongs to a name that matches no user.

I want one question answered once: does this string name an account at all? I plan to put that in a shared helper, `NRV::API::canNameAccount`, compute it in the constructor, and keep the result as `m_accountName`. From the new tests it probably rejects embedded NULs and names past the account-name limit, such as 257 bytes. I could test for NUL inline in `restart`, but that would leave the over-long case and the `empty()` checks as separate rules. A single flag replaces `m_user.empty()` in `drive` and `runSessionStep`. When the flag is false, `restart` skips `pam_start` and sets `m_lastStatus` to `PAM_USER_UNKNOWN`. The empty name stays refused, probably because the helper rejects it too, and existing tests for an empty user should confirm that.

Answers can't be screened up front because they arrive during the conversation. So in `pamConv`, after yielding and checking cancel, an answer containing `'\0'` returns `fail()` before `strdup`. The strike counter's `MAX_NAME` should come from the same account-name maximum, so that every name PAM sees is counted whole. The other changes, such as refusing NULs in `System::execute` arguments and escaping names with `Text::forLog` in logs, travel with this one.

Tests should run names with a trailing NUL, NUL plus extra bytes, several trailing NULs, and an over-long name through authenticate, change password and open session. Each must fail, and the role must stay `UserRole::none()`. Logging in with "alice-pw\0x" must end done and not ok. A new password "fresh-6\0x" must be refused with the shadow file unchanged.